The comments on sqrtrem, root, factorial, binomial and fibonacci in the public header no longer describe how these functions work or what they cost. The square-root, root and factorial code has moved to other methods and crossovers, and the binomial and Fibonacci comments leave out their machine-word paths. Users rely on these notes to judge cost and to compare each function with its GMP counterpart, so wrong ones mislead them. Each comment should say how the function now computes its result, where it switches method, and about what that costs.

Today the sqrtrem comment describes plain precision doubling: take the root of n's leading half, then one Newton step, which is a division of n by a value half its length, and a square. The root comment says Newton's method starts from an overestimate good to 15 digits and needs log2(digits / 15k) steps. The factorial comment says n! always comes from the prime factorization. Binomial and fibonacci mention only their big-number paths. All of these have fallen behind the code.

The square root now follows Zimmermann's recursion, and the tuning file's new kLimbRootDigits says it does so on limbs of eight digits up to 10,000 digits and on decimal cells above that. The Newton step is therefore a division of three quarters of n by the half-length root, and the fixing square is a quarter of n's length. The total stays about twice one such division and square, because the levels halve. That is the figure readers want, so I keep it and correct the operand sizes. I leave the limb/cell crossover out of the public comment. It is a tuning value that can change, and naming it would make this comment go stale again.

For root, the start now comes from the root of n's top half, found the same way, instead of a 15-digit floating-point guess. The cost is then two or three steps of a power and a division at full length, plus about as much again in the levels below. The old logarithmic step count is no longer true. The tests say floating point still starts small roots (for a cube root, those below about 30 digits), but that is detail for the implementation, not the header.

For factorial, kFactorialByPrimesMinN drops from 1000 to 200. Below 200, n! is the product of 2..n by a tree. Up to 20! it fits a machine word, since 21! exceeds 2^64. Only from 200 upward does the prime-power path that the existing comment describes apply, so I add those two bands ahead of it and keep its cost note. For binomial I add that n up to 67 is done on a machine word, and I reword the prime path as the product of the prime powers p^e <= n. For fibonacci I note that the doubling starts from F(k) on a machine word and that the last bit costs one product, not two squares. The cost statement is otherwise unchanged.

The numbers in these comments (20!, 200, 67) must agree with the code. In particular, 200 is the new default of the tuning constant, so if that default moves, the factorial comment has to move with it. Error behaviour is unchanged: domain_error for a negative n, for k = 0, and for an even root of a negative n, and length_error for a huge factorial. I keep those sentences word for word.

This is documentation only, so it needs no test of its own. What matters is that the tests exercise each boundary the comments name, and the updated tests do. Factorial is checked at 20 and 21, at the leaf sizes, and around the crossover at 200. The root arguments straddle the machine-word root, odd and even limb counts, the crossover at 10,000 digits, and the cube root's change from a floating-point start. Binomial at n = 67 and 68 still needs a look to confirm that boundary is covered.